The incoming-call notification is bound to the concrete main window class, so it can only be built around the full softphone window and cannot be tested or reused alone. It should depend only on the phone and a small window interface, like the link opener.

Today IncomingCallNotifier holds a frmSoftphone& and has its own private windowInView() helper. It probably reaches through the window for the phone and works out on its own whether the window is visible and focused. That ties a notification object to the whole widget class, and with it the tray and every dialog, even though it only needs a little: the phone's signals and status, and a way to ask about the window or bring it forward. CallLinkOpener is being moved the same way, onto Phone& and IPhoneWindow&, so I take the same two references here rather than pass the phone's getters through an interface.

The constructor becomes (Phone&, IPhoneWindow&, bus, desktopEntry). windowInView() goes away, so I still need to check that IPhoneWindow offers an equivalent query before I drop it. The onIncomingCall and onStatusChanged connections move from the window to m_phone. Whatever builds the notifier, probably the new assembly code, has to pass both references. A test with a fake IPhoneWindow should check three things: no notification appears while the window is in view, one appears when it is hidden, and it closes when the call's status moves on.